The secret provider tests change process environment variables such as NVX_SECRETS_FILE, HOME, XDG_CONFIG_HOME and AWS_SHARED_CREDENTIALS_FILE. Each fixture keeps its own hand-written list of the names to save and restore, and tests call setenv and unsetenv directly. When a test touches a variable that is missing from that list, the change leaks into later tests. The POSIX, Windows and S3 interop tests each repeat this pattern. Any variable a test sets or unsets should come back to its earlier value afterwards, without anyone keeping a list in step with the tests.

Today the SecretProviderTest constructor walks a fixed list of four names: NVX_SECRETS_FILE, XDG_CONFIG_HOME, HOME and AWS_SHARED_CREDENTIALS_FILE. It records each value through nvx::platform::EnvironmentVariable into a vector of name and optional-string pairs. It then unsets XDG_CONFIG_HOME and points AWS_SHARED_CREDENTIALS_FILE at a file that does not exist. The destructor replays that vector with setenv or unsetenv. The test bodies call setenv and unsetenv freely. The only thing that makes this correct is that nobody touches a name outside the list. Nothing enforces that, so a future test that sets AWS_CONFIG_FILE, say, would leave it set for every later test in the binary.

The same save-and-restore block appears in the Windows fixture, with APPDATA and USERPROFILE in its list, and again inline in the S3 interop test as a local Restore struct. I want one helper in tests/support/environment.h that records a variable's prior value the first time it is set or unset through it, and puts every recorded variable back when it goes out of scope. Then the fixture holds a single member, and each test calls environment_.Set and environment_.Unset. No list is needed, because recording happens at the point of change.

I could just add the missing names to each fixture's list. That fixes nothing structurally, and the list still drifts. I could also keep a shared list in the support header, but that restores variables a test never touched and still misses new ones. Recording on first touch is the only approach whose coverage follows the tests automatically.

There are edge cases the helper has to get right. XDG_CONFIG_HOME is unset in the constructor and then set, and set again, inside FallsBackToTheConfigFolders. The value restored must be the one from before the fixture, not an intermediate one, so a later Set or Unset of an already-recorded name must not overwrite the saved value. A variable that was absent to begin with must end up absent again, not set to an empty string.

Member order matters too. environment_ is declared after folder_, so it is constructed before the constructor body runs, which uses both. It is destroyed first, so the environment is restored while the scratch folder still exists. That is harmless either way. Paths are passed with c_str() in most places and .string() elsewhere; both should convert to whatever Set takes.

Several other places need updating. The POSIX file no longer needs cstdlib, optional or vector. The Windows fixture drops its destructor and its SetEnvironment and UnsetEnvironment calls. The interop test replaces its Restore struct with the environment helper for variables and a scoped settings object for settings. While there, the duplicate ScopedSettings classes are consolidated into tests/support/settings.h, and WriteBlockSizeScope is removed. Whatever used those still needs a look so that it switches to the shared ScopedSettings. A test for the helper itself should pin down three things. A variable set twice comes back to its original value. A variable that was unset before comes back unset. A variable the helper never touched is left alone.